The per-address connection limit (--web.max-connections-per-address) keys IPv6 clients on some notion of a client address. One client usually holds a whole routed block, often a /64, so it can spread connections across many addresses in that block and get past the limit. I want IPv6 clients grouped by a configurable number of leading address bits, 64 by default, set with --web.ipv6-prefix-length=N. Values outside 1 to 128 should be refused. The option should be listed in --help next to the per-address limit.

The option parser fills an exporter_settings from a static defaults initializer. It has long options for the listen address, the connection limits, TLS config, the textfile writer and the scrape settings. Each web-side option sets web_option. The per-address limit is the text after --web.max-connections-per-address and defaults to a quarter of --web.max-connections, at least 1. Nothing lets the operator say how much of an IPv6 address names one client. I am adding ipv6_prefix_length to the settings struct, after scrape_threads. The defaults initializer lists its fields in order, so I append 64 at the end of it.

The parsing follows the existing numeric options. The new ipv6_prefix case goes at the end of the enum, so the existing values keep their numbers. It calls parse_number with bounds 1 and 128, and on failure calls misuse with the allowed range. A prefix of 0 would lump every IPv6 client together, which is never useful, so 1 is the floor. The case sets web_option like the other web flags, since the option only matters for the HTTP side. The help text gets two lines directly under the per-address entry, because it qualifies that limit.

The serving code needs to pass the value on. In the server file, serve_http now calls set_connection_bounds with the connection limits from run. The prefix length probably travels the same way, but I still need to check. The masking code itself lives elsewhere. Tests should check these cases:
- The default is 64.
- 1 and 128 are accepted.
- 0, 129 and non-numeric text are rejected with the range message.
- The option counts as a web option for whatever checks web_option.
- Two IPv6 peers in the same /64 share one per-address count.